A few places in the sources and tests do not follow the project's formatting rules, most likely the line-length limit. They should be tidied so a formatter check passes cleanly, without changing what any test expects or what the code does.

In the XmlWriter test, the expected output is one long expression. It mixes adjacent string literals, which the compiler joins, with `+` concatenation of `longName` in the middle. The long element line sits among the plain literals, so a formatter probably can't lay it out without wrapping that line awkwardly, and the mix of joined literals and `+` is hard to read. I'll build the long element's expected text first, as `longElement` made of a tab, the open tag, "long", the close tag and a newline. Then the expectation ends with the remark line, `+ longElement`, and the closing root tag. The resulting string is the same, so the test pins down exactly what it did before.

In the writer, the trailing comment on the PutTextElement/open line makes it too long, so I'll move the comment onto its own line above it. The comment still warns that `frame` must not be used after `open`. One call in the LocationDatabase test also goes over the limit and only needs re-wrapping. There are no behavior changes, so no new tests.